On the diff page, a cell whose parent edges did not really change can still show parent chips. This happens when a parent reference keeps its id but its stored "name" differs, for example after a rename or after a merge drops the name. The same parent can also appear twice, and chips are labelled with the reference's own "name" copy, which may be stale or missing. Gained and lost parents should show only real edge changes, list each parent once, and be labelled by the name of the cell that actually has that id in the relevant notebook. Where no cell has the id, the chip should show the id.

Today diff_page turns gained and lost parents into chips directly from the diff's added and removed parent lists. The one exception is added or removed cells, whose chips it clears. A cell can therefore carry a gained chip and a lost chip for the same id when only the reference's "name" field differed between the sides. Duplicate ids in a list are kept too. Each chip carries whatever name the reference held. A "missing" node, built for a parent id that no cell has, also takes entry.name from ref.name, so it shows a name that belongs to no existing cell.

The cause is that the reference's "name" is only a copy of the parent cell's name, not part of the edge's identity. The id alone identifies an edge. The text views elsewhere now follow that rule: parent_changes drops an id that appears on both lists, lists each id once, names gained parents from the new notebook and lost ones from the old, and falls back to the id. The page should match those views so the two do not disagree.

I build an id-to-name map for each notebook from the full cell lists, taking the first cell with each id. I have to do this before old_cells and new_cells are filtered down to code cells, because a parent could be a non-code cell that still has a name. Then, for every entry that is neither added nor removed, a helper does three things: it removes references whose id is also on the opposite list, removes repeated ids, and rewrites each remaining ref.name from the matching notebook's map. If no cell has the id, it sets an empty name. I am assuming the page renderer shows the id when the name is empty; that still needs a look. I reuse the existing CellInfo fields has_id, id and name rather than calling cell_names, because diff_page already reads the cells. One difference from the text side: cell_names skips unnamed cells, while my map includes cells with an id even when their name is empty. Either way the label ends up empty and the id shows. For missing nodes I stop copying ref.name and leave the name unset, since by definition no cell has that id.

Edge cases include a reference on both lists whose name changed in one notebook, which should yield no chips. Another is a parent renamed between the versions but present only on the gained list; its label should be the new notebook's name. A lost parent whose cell no longer exists in the new notebook should be named from the old notebook. When two cells share an id, the first one wins. The missing-node path and its edges are otherwise unchanged.

Tests should cover several cases. An id-matched pair differing only in name should produce no chips and should not change the cell's status. A duplicated id should produce a single chip. A gained chip should carry the new cell's name even when the reference's name is stale or absent, and a lost chip should carry the old cell's name. A missing parent should carry no name.